The comment on the self-signed certificate test points readers to a trust button label in the window. It does not mention the ways a fingerprint actually gets pinned: Setup.ini's TLSFINGERPRINT setting and the --trust-fingerprint option. The comment should name those two so readers know what the test covers.

The test SelfSignedCertificateTrustedByItsFingerprint starts a TlsSinkProcess with "selfsigned" and checks the expected flow. The first connection is refused, and the refusal shows the certificate. Once that fingerprint is pinned, the next connection goes through. The comment above the test only describes this as what the window offers, citing a UI label. That tells a reader nothing about where the fingerprint is actually stored or supplied. The pinning probably happens through the Setup.ini key TLSFINGERPRINT or the --trust-fingerprint command-line option. I should confirm those names against the configuration and argument parsing code before I write them down.

I'm keeping this to the comment and leaving the test body alone. Its behaviour already matches the description, so only the wording is misleading. The new text still states the refuse-then-trust sequence. It should also name both entry points, because users have to type those names exactly. Since I'm not changing any code, no new test assertion is needed.